Graphs loaded from damaged files can hold values that overflow integer arithmetic while the graph is drawn. Examples are huge designation offsets, symbol aspects near 1e300 or 1e-300, symbol primitives with enormous coordinates, and markers at ±1e4000. Drawing such a graph should never overflow. Designation bounds and marker positions should stay well inside the integer range, so a corrupt figure still renders without undefined behaviour.

In the drawing code today, LayoutDesignations adds the data and dimension OffsetX/OffsetY in int, then multiplies by u and subtracts from P.Right or adds to P.Bottom. Offsets of INT_MAX and INT_MIN overflow at once. The designation Width or Height comes from Round of the other side times the aspect (or the other side divided by it), so an aspect of 1e300 or 1e-300 gives a value no int holds. The `at` helper then forms right − Width and top + Height without any check. Markers go straight through DataToPixelXi/Yi into QPoint. PlaceSymbolElements adds RoundHalfEven(w * p.X1) to r.Left, which also overflows when a primitive's X1 is ±1e30.

I want to clamp and not reject the file, so damaged figures still draw. I'll widen the offset sums to int64_t and clamp every anchor, size and element coordinate to ±2^28. That keeps any later sum of two or three of them far from overflow. The test builds all these inputs together, draws both passes, and checks that dsXData's Bounds stay within ±2^29 (Right ≤ 2^28). A sanitizer build would also catch any leftover overflow.